Several X11 window tests for organisation accounts each carry the same setup and navigation code. This covers the people, wallet and console tests. Each one selects the English localisation, creates orgs over the service, and stubs and resets the rewarded ad step. Each also clicks through main menu, sign-in, owner login and the code-reminder dialog, and opens dashboard cards. The people test also defines its own class that drives a second installation as a process. The copies drift apart and make every new org test long. I want one shared base for these tests so each test keeps only what is specific to it.

The people test now derives from ProgramWindowTest, and its SetUp selects the "en" table by itself. When ownerByCall is set, it also registers the owner org through a blocking createOrg call and unpacks orgCode and sessionToken from the AuthResult. It then defines three protected helpers: overlay to find an overlay by object name, signInOwner, and a templated openCard. signInOwner goes from the menu's smartInviteTitle card to the SmartAccountScreen and waits for the idle step. It clicks adminLoginButton, types the code and password, waits for the dashboard and dismisses codeReminderDialog. The test file also holds a Peer class that starts the org peer binary with a temporary data folder and collects stdout. The form subclass repeats the menu-to-screen steps and the reminder dismissal in registerOwner. It sets and clears the AdsService rewarded-step stub in its own SetUp and TearDown.

The wallet, console and console-pages tests hold near-identical copies of the same pieces. These are the localisation selection, the createOrg unpacking, the ads stub with its matching teardown, an overlay lookup, and card-opening loops. There is no single cause to fix. The problem is duplication, and it is already visible: openSettings spells out the card wait by hand even though openCard sits a few lines above it.

I plan an OrgWindowTest fixture that derives from ProgramWindowTest and is included from support/org_window_fixture.h. Its SetUp picks the English table. It offers registerOrg, which returns a small RegisteredOrg with code and token, and makeDeveloper to wrap the admin call. passRewardedSteps installs the ads stub, and the fixture's TearDown undoes it. This matters because the form subclass drops its own TearDown. The fixture also provides overlay, openSignInScreen and putOffCodeReminder. signInOwner takes the org code and password as arguments, since kPassword differs per file. Last is a templated openDashboardCard. The Peer class moves to its own support header as OrgPeerProcess, so other tests can launch a second installation without copying it. A free-function helper library is another option, but these helpers need app and top() from the program window base, so inheritance fits better.

There are edge cases. signInOwner has to keep returning nullptr on each failed wait for a screen or dialog, so that callers' ASSERT_TRUE(dashboard) still stops the test. It also has to keep its EXPECT_TRUE checks for the idle step and the reminder dialog. registerOwner has its own create-account path, so it uses openSignInScreen for the shared part and putOffCodeReminder after the dashboard appears. ConsoleX11 still has a waitOverlay that calls overlay, which now has to resolve to the base version. If the base clears the ads stub in TearDown even when passRewardedSteps was never called, that should do no harm, but it is worth a check.

Other things need updating too. Every test that called signInOwner() or openCard changes to the new argument list or name. The wallet, console and console-pages files lose their local overlay, ads teardown and card loops. The new support files have to be added to the test build. Includes of program_window_test.h are swapped for the fixture header.

No new behaviour is being added, so the existing tests are the check. They cover recovery e-mail, permission chips, the scan bell, the admin member list, the settings page, the second-installation peer waiting for "step loggedIn" and "log Realtime: SUBSCRIBED ", and wallet and console flows. They should pass unchanged against the shared fixture. It is also worth confirming that the ads stub is gone after a form-subclass test, so the next suite does not inherit it.